The GBK-aware regular expression wrapper, ComRegExp, has tests for matching GBK text but none for where it finds single-byte separators. GBK has trail bytes such as "\" (乗 = 81 5C) and "|" (亅 = 81 7C). A match for "|", "\" or "/" must land only where that byte is a character of its own, for example after a euro sign (80) or FF. It must never land on the second byte of a double-byte character. A misplaced match splits a path or list in the middle of a character.

ComRegExp's existing test checks matches and positions against fixed cases. It does not check the awkward bytes around a separator. These are a lead byte that really starts a pair, and the euro sign or FF, which look like high bytes but stand alone. The shared walk support covers this with WalkTable and StartsDoubleByte, and other tests use the same walk support too (cookies, WinHttp header lines, play addresses). I want the regular expression to meet the same rule. I place each table entry before "|", "\" and "/" and after "b" in one subject. That puts each entry in front of a separator and also tests what a lead byte does to the byte that follows it.

I compute the expected positions independently inside the test with a plain walk. If StartsDoubleByte(b) holds and the next byte is at least 0x40 and is not 0x7F or 0xFF, I skip two bytes. Otherwise I record the position when the byte is a separator. A lead byte at the very end pairs with nothing, because the next byte is treated as 0. I then run the class "[|\\\\/]" through CompileAndExecute and collect every match position via GetMatch, from 1 to MatchCount. The test asserts on the whole vector and prints the subject, so a failure shows exactly which sequence broke. I keep the oracle separate from the engine's own walk instead of reusing it, so the test cannot agree with itself by construction.